A custom-logic write that replaces only the logic (not the full package) keeps the relay's own device descriptor. Today the build checks each setpoint value in the parameter stream only against the new logic's limits. A value the logic allows can still fall outside the relay's limits for that register, or land on a register the relay does not describe at all. The build should refuse such a stream and name the setpoint and the reason. The existing limit-check switch should still turn the check off, and a full write, which brings its own descriptor, should be unaffected.

BuildCustomLogic loads, merges and compiles the project, then writes the parameter stream. Values are checked against the limits the logic itself declares, and the return value says whether the result is a logic-only write or a full one. For a full write that is enough, because the descriptor written with it is the one the values were checked against. For a logic-only write (Source 1) the relay keeps its old descriptor. The pages then judge those registers by the relay's record, not the logic's, so a value the build accepted can be one the relay's own limits reject.

The fix is to give the build the relay's descriptor through the build environment. For a logic-only write, each value in the stream is then also checked against the relay's record of its register. I want the same rule the pages apply, not a second hand-written one. Otherwise the build and the pages could disagree about what is in range. Pulling in the parameter codec and setpoint code where the build lives probably gives me that rule. An alternative would be to check at write time on the device side, but then a bad stream is built and only fails later. Refusing it at build time keeps the old images untouched, the same way other build failures already do.

There are several cases. A value above the relay's word-max gives an error naming the setpoint with "> limit". A value below word-min gives one with "< limit". Each value is reported on its own, so with U2 in both groups (0x1234 and 0x5678) a max of 4096 gives two errors and a min of 5000 gives only one. If the relay has no record at a register, the error names the setpoint and says the register is not described in the relay's descriptor, once per register (101 and 151 here). If the relay describes the register but as something else, for example a text parameter, the error says it is described differently, so the user sees the two are incompatible and not simply missing. When the limit check is off, all of this is skipped. A full write (Source 2) skips it as well, since its own descriptor goes with it.

Callers that build now need to supply the relay's descriptor. The existing whole-logic test and the write-logic test helper's Build should set it from the package's relay root, so they keep passing with the check on. I need to look over the real callers in the frame that runs "Сформировать" so they pass the connected relay's descriptor. I also need to decide what happens if a caller supplies none. Probably that is just no relay check, but that needs a look.

The new test should run a table of cases on a fresh package. Each case leaves the relay's U2 node (ustav-num with string U2) as it is, edits it, or removes it, or replaces it with a param-char at register 101. It then sets the limit switch, the source and the identification CRC, and compares the exact error text against the expected Помилка lines, or against "no error".

Together these cases cover the pass-through, both limit directions, a missing register, a register described differently, the check switched off, and a full write. That fixes both when the check applies and the exact wording and count of its messages.